The chain's display values are published one field at a time. The editor can read a mix of old and new values from different blocks, for example a peak hold from one block and a true-peak lamp from another. Readers need a consistent snapshot of all display values taken at one point, and tests should check values through that same snapshot.

Right now BroadcastChain keeps `published` as a set of separate atomic-like cells. publishValues and publishMeters call set() on each cell in turn, and the editor calls get() on them one by one. Because of that, paint, drawMeter and timerCallback can see values from two different process calls mixed together. I'll have the audio thread fill a plain `current` struct and then write the whole struct into `published` in one step, as prepare will do. Readers will take a copy through `readout()`. The editor then copies the struct in each function that reads it instead of keeping a reference to live cells. That keeps the readings taken from one copy consistent with each other.

The tests that currently read `published.x.get()` have to switch to `readout().x`. That covers the input-trim hand-over test, the preset rounding test, and the chain tests for the extreme ramp and the preset display values. They should still confirm two things. First, after each process block the readout reflects that block, for example inputHpfHz matching the applied preset after a single sample. Second, inputTrimDb is visible to the editor once auto-input turns off.